The terminal cursor is always hidden and never placed, so someone using a screen reader or magnifier cannot tell where the calculator's attention is. That might be the typed number, the selected key, an error message or a help screen. The cursor should sit on the meaningful spot after every redraw, and on the "terminal too small" notice when that is shown. That way assistive tools follow what matters, and a visible cursor becomes an option.

Today present() only checks whether the surface generation changed or a repaint is pending. If the fitting surface is placed, it draws the changed cells. If the terminal is too small, it draws the size notice, and only on repaint. Then it refreshes. Curses leaves its cursor wherever the last write ended, and the platform hides it with curs_set(0) and leaveok. I want the curses cursor moved, on every present where the surface fits, to the spot cursor_spot() reports. That spot is one-based in surface coordinates, so I translate it through placement.top and placement.left. A one-row-short terminal can make the top negative. When the row falls above the screen, I clamp it to 0, since the dropped row holds nothing worth pointing at.

The cursor can move without any cell changing, for example when the marker moves or an error is shown. So I remember the last presented spot, and a new spot alone triggers a present. Without that, the early return would skip the move. When the size notice is shown, I leave the cursor at the start of the notice text. The platform side has to drop leaveok and honour a show-cursor toggle. A cursor rule supplies the spot. A test should check three things: a cursor-only change causes a refresh, the placement offset is applied, and the row clamps at 0.